The test helper that finds where a memo character sits returns a point one pixel to the right of the character's left edge, while its comment says it returns the middle. Tests should click exactly at the character's left edge, halfway down, and the comment should describe that.

CharacterPoint asks the memo's MemoView for the CharacterRect of a given line and column. It throws if that rectangle is null, meaning the line is not in view. Otherwise it returns the rectangle's left plus one as x and the rectangle's vertical center as y. The comment calls this "the middle of the character", but horizontally the point is only a nudge inside the left edge. That mismatch is misleading. The one-pixel offset also means a click lands slightly inside the glyph rather than on its boundary, so any caret placement a test derives from it depends on how the view resolves a point just past the edge.

I'll return place.left() exactly and keep center().y() and the null check as they are. I'll also reword the comment to say "left edge, halfway down". Using the true horizontal center would be the other option the old comment points to. But a click at the left edge more naturally places the caret before that column, which is probably what the tests expect. One concern is whether left() itself maps back to the intended column or to the one before it. Tests that click via this helper and check the caret column still need a look.